On Windows, the output folder handling is weaker than on other platforms. A bare drive such as D: should mean its current folder consistently. Links planted where the tool writes should be refused. Replacing OUTDIR's old files should be atomic, so an interruption never loses the old output before the new script is in place.

On POSIX, OutputDir holds descriptors for the directory, the staging folder and the lock, so everything is relative to handles that cannot be swapped underneath it. On Windows it keeps only a lock handle and a staged_ flag. The staging folder is tracked by name alone, and OUTDIR is reinterpreted on each use. A drive-relative path like D: can therefore resolve differently if the current folder changes. Nothing stops the staging folder from being deleted or replaced while we work, and old frames are probably deleted outright.

I'll resolve OUTDIR to a full path once, in Full(), cached in a mutable full_. I'll keep the staging folder open in staging_ without delete sharing, in place of the flag. Planted(name) checks whether a name is a link and returns the refusal message. MoveAside moves old files into staging and records them in aside_. They are removed only once switched_ says the new script is in place, and otherwise restored. The constructor, cleanup and destructor code must change to match. Tests should cover a bare drive, a planted link, and an interrupted run restoring the old files.